Rendering a loop to audio only produces a 16-bit WAV. That file also starts silent and ends with the release tail, so it does not loop cleanly in a DAW or sampler. Users want `--render` to offer 24-bit WAV and FLAC, chosen with `--format`. With `--loop-ready`, the file should hold exactly the passes, with the last pass's ringing heard at the start. A failed or cancelled render must leave an existing target file untouched.

Today `CLoopRenderer::Render` pushes the passes and then the release tail into a sink. The command-line path does everything itself: it checks the sound font, opens a `CWavWriter` straight on the target, and renders into it. So the only format is 16-bit WAV. A failure partway through leaves a truncated file where the old one was. The GUI would need to copy all of this to export audio. I want one renderer entry point, `RenderToFile`, taking a job of render options, format and target. It checks the sound font before touching the target. It writes to a separate file that replaces the target only when complete. It reports progress through an atomic counter and stops on an atomic cancel flag. It returns which stage failed, so each caller can word its own message. `MaxFrames` gives a progress bar its upper bound. The writer becomes a general audio file writer that takes a format.

The loop-ready option adds a flag to `AudioRenderOptions`. It should output exactly `PassFrames(nPasses, tempo, rate)` frames, which is not a whole pass multiple at 133 BPM. The tail that rings past the last bar gets mixed into the start, so the wrap sounds like the middle of a long render. Tests should pin down several things. The frame count should be exact, and `MaxFrames` should match it. A cymbal on the last step should be audible before the first hit, while a plain render stays near-silent there. Loudness across the wrapped seam should stay close to a steady long render; reverb modulation rules out comparing samples exactly. The existing WAV test should keep its plain 44-byte header. The command-line parser also needs the format and loop-ready fields.